When a streamed archive (entry sizes kept in data descriptors after the data) loses its central directory or is cut short, an empty stored entry breaks the listing. The walk cannot tell that the empty entry's descriptor ends it, so everything after it is taken for that entry's data and reported lost. This happens even when the descriptor carries its signature. Only the directory can confirm the ending today.

When the empty entry's descriptor is signed, the entries after it should be listed and read normally. Any loss should be reported where the cut or damage actually is. Unsigned descriptors should keep today's cautious handling.

Today `FollowDescriptorEntry` reports an early ending through a plain bool. It is set when a descriptor is found by scanning at the very start of the data, with a compressed size of 0. The comment says why that stays unresolved: zero bytes at the start read as a descriptor, but what follows them may still be the entry's. Callers therefore treat the ending as unproven. Only directory records that describe the walked entries settle it. So does what is left of the first record, where the file ends inside it.

That leaves several cuts of a streamed archive unresolved, even though the empty entry clearly ended. These are a cut exactly where the directory begins, a cut a few bytes into it, a cut inside a later entry's data, and a damaged header with no directory at all. Everything after the empty entry is swallowed and reported as lost inside it.

The fix hinges on the descriptor's signature. Twelve zero bytes alone could be the start of a file that itself hides a ZIP, so doubt is right there. A descriptor that begins with its signature is different: the walk can take it that no file's data begins that way.

So I want the early ending to have three states instead of two: none, signed-empty, and unproven. I'll decide the signed case with a check along the lines of `EndsAtSignedEmptyDescriptor(found)`. I could simply leave the early flag off when the descriptor is signed. Keeping the distinction is better, because the code that weighs directory evidence can still tell an early ending apart from an ordinary one, and act differently only where proof is needed. The unsigned path must keep exactly today's behaviour.

Edge cases to cover:
- Zip64 descriptors, with their wider size fields, both signed and unsigned.
- A cut at offset 0 of the directory. All entries should list, and the loss should be stated as "after the entry" of the last one, since something may have followed.
- A cut 10 bytes in, where every entry is whole and no loss is noted.
- A cut half way through the last entry's data. That entry fails to read and the loss is "inside" it.
- The last entry's header signature damaged with no directory. The walk should stop after the previous entry and say the entries from there on are lost.

The end-to-end test of empty attachments also needs new rows: cuts at 0 and 10 bytes alongside the existing 20 and 60. The cut at 0 now expects one loss, named as the directory damaged or missing, rather than nothing. Its comment, which credited the directory's first record for proving the ending, needs rewording. The helper that compares plain and streamed re-zipped copies should probably also cut at the directory start and half way through a named entry's data.

The new proxy test builds one archive with entries a.txt, an empty one, b.txt, and a filled c.txt. It uses a non-cut reference archive and a table of forms and cuts. For each case I'll pin down three things:
- the exact names listed;
- that every entry left whole reads byte for byte as in the reference, while the entry cut short, or taken to hold what follows it, fails its read;
- that there is exactly one loss note containing the expected piece of text, or no loss note at all.

The unsigned rows prove the caution is kept: only a.txt and the empty entry list, and the loss falls inside the empty entry.